Several internal helper names in the PIV code are still in Italian, such as the helper that picks the message for a configuration check failure. This is a problem for contributors who don't read Italian. These helpers should get English names. Messages, error codes and behaviour must stay exactly the same.

In this file, `verifica_text(int sub)` maps a sub-code to a format string, such as "Error cfg %s:First image number>Last image number...". `Err_PIV` calls it in the code == -2010 branch. If it returns nullptr, `ok` is set to -1. Its name is Italian, while the surrounding project is moving to English identifiers. Examples elsewhere are the direct-correlation weights helper, the velocity update type, the row-sum kernels and the function-pointer typedefs. I'll rename it to `check_text` and update the single call site. The switch body and the nullptr handling stay as they are.

I'll keep the scope to identifier names only. The Italian struct fields, such as `Spostamenti`, `Pesi` and `Validazione`, and the `aggiorna` parameter are left alone for now, because renaming them would touch far more code. I still need to check whether `verifica_text` is declared in a header or used from another translation unit, and update it there too. The build will show whether any call site still uses the old name. A test should confirm that `Err_PIV` with -2010 and each sub-code produces the same text as before, and still gives -1 for an unknown sub-code.